On a large battle map a unit sent toward a far goal can get stuck for good. When the pathfinder finds no route either to the halfway hex it aims at first or to the goal itself, the unit falls back to a straight step toward the goal. If that straight step is blocked too, for example by deep water, the unit stays on the same hex every turn. This matters because goals 30 or more hexes off are normal on wide maps. A unit in this position should keep making progress toward its goal, and it should take the straight step exactly as it does now wherever that step is open.

As I read the move decision, a far objective is taken in halves. The unit first tries to path to the halfway hex. An existing test already covers the case where the halfway hex can't be reached and the unit aims for the goal itself. When FindPath returns -1 for both, the only fallback is a single step in the goal's direction. That works in open country. But when the hex ahead and its two neighbours are deep water, the decision leaves the unit where it is. The next turn it does the same search and gets the same result, so the unit never moves.

The cause is that the search budget (kPathBudget) gives up on distant hexes. So "no path" here often means "too far", not "unreachable". I'll keep the straight step as the first choice when it is free, so current behaviour doesn't change in open terrain. Only when that step is blocked will the unit look for a nearer hex along its way that the search can actually find, and head for it. I'd rather do this than widen the search budget. A bigger budget makes every decision on a large map more expensive and still fails for goals beyond whatever new limit I pick. The nearer-hex choice needs care in a few places. It has to move the unit forward rather than back. It can't pick a hex that is itself ringed off. And it must not loop between two candidates across turns. It also has to respect movesUsed and hexesMoved, and I should check how it affects lastMoveDir.

For the test I need both searches to fail on a map small enough to set up by hand. So I'll ring the halfway hex (column 17 on a 40-wide map, goal at column 30) and the goal with deep water, and assert that both FindPath calls return -1 before going further. Then I'll run two cases. In the first the straight step is free, and the first decision must land exactly on the hex east of the start. In the second the hex ahead and the two hexes either side of it are flooded.

In each case I'll run three decisions, resetting movesUsed, hexesMoved and lastMoveDir each time. Every decision must return 1 and must leave the unit on a hex different from the one before. At the end the unit's x must be greater than where it started, and the battle invariants must hold. That pins down real progress, not just motion.